Setting up a screen triangle for the walk is on the hot path of large models, and it does more work than it needs to. Each triangle pays for two divisions by its area: one for the stored inverse and one inside the rounding-reach estimate. When the reach test then culls the triangle, the output triangle has already been filled in, even though the call reports failure. The set-up should cost as little as it can, should leave its output alone when it returns false, and should keep exactly the same culling and row range as today.

Right now `SetUp` computes `1.0 / area` and writes the whole `out` triangle, with its pixel rectangle, before it looks at the rounding reach. `RoundingReach` then divides by `std::fabs(area)` again to get `k`. If the bounds are within `kFar` and the reach is finite, the code trims the rows and columns to those whose centres lie within reach. It can return false at that point, after `out` has been filled. It can also narrow `out.y0` and `out.y1` in place.

Division is expensive compared with multiplication, and most triangles in a big scene are small, so set-up is a large share of their cost. The inverse area is already computed for the triangle. I'll compute `inv` once and give `RoundingReach` the inverse instead of the area. `k` then becomes `d * d * std::fabs(inverseArea)`. That value can differ from the old one by about an ulp, because `inv` is itself rounded. The estimate is deliberately generous, though, and this drift is far below its margin. For a zero area, both forms give an infinite `k`, so the reach stays at `HUGE_VAL` as before.

I considered keeping the early returns and just patching `out` afterwards. Building the result in locals is cleaner: `x0`, `x1`, `y0` and `y1` as integers, and `out` assigned once at the end. That way `out` is written only on the success path. It also removes the double write of `y0` and `y1`. It matters because callers probably judge success by whether a triangle was added, and a half-filled `out` after false is a trap. The caller's new check on `out.size()` suggests the projector only appends on success, but I should look at how it passes `out` in. The two early returns for far bounds and an unusable reach fold into one `reach` value. Both exits fall through to the untrimmed rectangle, which is what they did before. The trim locals are renamed `top` and `bottom` so they don't shadow the integer `y0` and `y1`.

Edge cases stay as they were. A triangle outside the target still returns false before the inverse or the reach is computed. Bounds at or beyond `kFar` keep the full clamped rectangle. A reach of 1e6 or more is treated as no reach. The column test still only rejects and never narrows `x0` and `x1`, matching today. The float-to-int casts of `top` and `bottom` are safe because both are held to the integer rectangle first.

A test should pin down that, for a spread of triangles (thin slivers, tiny ones, huge ones, ones past `kFar`, degenerate ones), the return value and `x0`, `x1`, `y0`, `y1` and the inverse area are the same as before. It should also check that a rejected call leaves a pre-filled `out` untouched. Rendered images of a reference scene should stay pixel-identical.